In the plate list, pressing Tab from a plate's text editors walks out of that plate's row and on into the set's own fields, such as the set name. A user tabbing through a plate and typing then renames the set by accident. Tab and Shift-Tab should instead cycle only among the selected plate's visible text editors, in row order, wrapping around at both ends. Separately, clearing a plate's thumbnail name should leave the plate with no thumbnail, instead of trying to load the image folder as if it were a picture.

Today CreateEditors hides every editor from EditorPlaces and attaches no key handling, so Tab follows wxWidgets' default traversal. Past the last plate field, focus lands on the frame's set-level controls like m_nameText, and the next keystrokes edit the set. I'll bind wxEVT_KEY_DOWN on each editor that is a wxTextCtrl and handle Tab myself. A TabOrder helper collects the shown text controls in EditorPlaces order, which is the row order. OnEditorKey finds the focused window in that list and moves forward one, or backward via count−1 modulo count, so both directions wrap. It then calls SelectAll so the next typing replaces the value, as native tabbing tends to do. Anything that isn't a plain Tab gets Skip() and keeps its usual behaviour: other keys, Tab with Ctrl or Alt, or a Tab when focus is outside the list. That leaves Ctrl-Tab and similar chords alone.

I'm choosing a local key handler over reordering the windows or setting wxTE_PROCESS_TAB on each control. Those options either fail to keep focus out of the set fields or leave a literal tab character in the text. Sliders and buttons are left out of the cycle deliberately, since only text fields are filtered in. Hidden fields are skipped because TabOrder checks IsShown. The declarations for TabOrder and OnEditorKey, plus a forward declaration of wxKeyEvent, go in the header.

In LoadPlateThumb, an empty name currently still builds JoinPath(m_imageFolder, name), which is just the folder, and hands that to the thumbnail cache. I'll store an empty wxBitmap in that case.

A test should select a plate by hovering its row and focus m_fileText. It should then simulate Tab across all thirteen fields in row order and check that focus wraps back to the first field, check that Shift-Tab goes from the first field to the last, and check that m_nameText's value never changes.